A matrix file can give a COMM section numbers that no serial port can be opened with, such as a negative baud rate, 264 data bits, 3 stop bits or a parity of -2, and a CHANNEL section with a negative count. Values that are not numbers at all already fall back to 9600, 8, 0, 0 with no channels. Out-of-range numbers should do the same: the port settings take their defaults, a negative channel count means no channels, and its items get no names. Values that are odd but still valid, such as 1 baud, 5 data bits, 1 stop bit or parity 4, must be kept as written.

The hostile-matrix-file tests already show that a COMM section whose numbers are not numbers ends up with 9600 baud, 8 data bits, 0 stop bits and parity 0, and a channel table of size 0. Numbers that parse but make no sense are a different path. The loader probably takes them as written, so the port object carries a baud rate of -1 or 264 data bits into every later open. A CHANNEL count of -7 probably reaches the channel table and lets an ITEM with id 1 get a name. The check belongs where the loader reads these attributes. Each out-of-range value should fall back to the same default a non-number gets, so both kinds of bad input end the same way.

I am replacing bad values with defaults, not clamping them to the nearest limit. Clamping 264 data bits to 8, or -2 parity to 0, would invent a setting the author never wrote. The defaults are what the code already uses for unreadable input. The edges need care. Baud rate 1 is positive and stays. Data bits 5 is the low end and stays. Stop bits 1 and parity 4 are valid codes and stay. Stop bits 3 and parity -2 fall outside and are replaced. A negative channel count gives an empty table, and the ITEM inside it must not be named, so GetName(1) returns an empty string.

The new test loads two matrices, "bad" and "edge", from one file. For "bad" it pins the defaults, a channel count of 0 and an empty name for id 1. For "edge" it pins that 1, 5, 1, 4 survive unchanged, so the range checks are not too strict. Comparing the four port numbers as a vector is now done three times. I am moving that into a small helper, Numbers, in the anonymous namespace and using it in the existing non-numbers test as well. The loader change that makes this test pass is in another file and still needs a look.